The benchmark for reloading a service config after its file changes reports a ratio against a bare pugixml parse, but it has no target (zero), so it can never fail. The bare-parse baseline is also distorted: glibc returns each freed document to the kernel, so every parse pays page-fault costs. I want the changed-file reload held to a real bound of 1.5× a bare parse, measured on a baseline that reflects parsing rather than the kernel.

Right now `main` initializes Google Benchmark, runs everything through `RatioReporter`, and then calls `ratio` for each comparison. The changed-file case loops over "0", "64" and "1000" lines and compares `BM_LoadServiceConfigsExChangedFile/<n>` against `BM_BarePugixmlParse/<n>` with a target of 0. The old comment says there is no target and only that the ratio must not grow with the file size. Because of that, the numbers are just printed and never checked.

I want to set a concrete target of 1.5 before that ratio means anything, and first the baseline has to be fair. With default glibc settings, a large freed document is probably given back to the kernel, either by trimming the heap top or because it was allocated through mmap. The next bare parse then faults in fresh pages. The loader side may hold on to its memory differently, so the ratio compares kernel behaviour instead of parsing work. Calling `mallopt` at the very start of `main` fixes this for both sides at once. I set M_TRIM_THRESHOLD to 1000000000 and M_MMAP_THRESHOLD to 100000000, which keeps freed memory in the process for every benchmark. I prefer this over reusing buffers inside individual benchmarks because it is a single global change that applies equally to bare and target. It needs `<malloc.h>`, which ties the file to glibc. I also move `<set>` after `<pugixml.hpp>` so the includes stay sorted.

I should check that the 1.5 target holds for all three sizes, including the 0-line file, where fixed overhead weighs most. I also need to look again at whether the other ratios' targets still make sense once the bare baseline gets faster.